The "properly spaced" results listing can only be written to a file on disk: saving always goes through a path, a file name shown on the progress bar, and the file writer. There is no way to send the same text to a device that is already open, such as standard output, for scripted or command-line use. We want the results written to an open device with exactly the same bytes the saved file would contain. Any write failure should be reported once and must not escape, and the caller should be told whether it worked.

Today SaveListviewProperlySpaced does everything in one body. It sets up a Guard, resolves the local file name from the path, and builds a `report` lambda that yields and updates the progress bar, doing nothing when there is no sink. It measures the column widths, then opens a TextFileWriter on the path. It writes the caption line and one padded line per row, commits the file, and finally resets the bar to "Progress Bar". Every step runs inside `g.run` with a line number, so failures are reported by the guard instead of being thrown to the caller. The file writer is welded into that flow, which is why nothing but a path can receive the output.

Copying the whole routine for a device would risk the two outputs drifting apart. The point is that they produce identical text. So I want to keep the loop once and make the output a parameter. A template over the output type fits the existing calls well, since the body only ever calls `open()`, `writeLine()` and `commit()` on the file. I'll move the body into a function in the anonymous namespace that takes the list, the output, the guard, the display name and the progress sink. Path resolution via localFileName and construction of the TextFileWriter stay in SaveListviewProperlySpaced, which becomes a thin wrapper. An abstract base class would also work, but it needs a virtual interface on TextFileWriter. The template leaves that class untouched.

For the device I need a small adapter with the same three calls. `open()` does nothing, because the device is already open. `writeLine` has to encode the line the same way the file does, so I'll reuse TextFileEncoder, append CRLF, and buffer the bytes. The buffer is flushed once it reaches 64 KiB and again on commit. When `QIODevice::write` returns fewer bytes than the buffer holds, the adapter marks itself failed and throws a Failure carrying the device's errorString. Once it has failed, it drops every later line and flush does nothing. That keeps the guard from reporting the same broken pipe once per row. The header comment promises "reported (once)", and the flag is what makes that true. I still need to check that Failure is the type Guard catches and reports.

The device entry point, writeListviewProperlySpaced, has no file name and no progress bar. It passes an empty name and a null sink, so `report` and the two closing progress blocks do nothing. It uses the same Guard labels as the file path, so reports look the same. It returns `!out.failed()`. Guarded failures that do not come from the device, such as an error while computing widths, would still return true. That is a limit I should keep in mind rather than promise anything about.

Other changes: the header needs a forward declaration of QIODevice and the new declaration, and the source file includes <QIODevice>. The helpers move inside the anonymous namespace, so the namespace now closes after DeviceLines instead of before saveListTitle. Whoever adds the command-line output still has to call the new function, and that call site needs a look.

Tests should write a small model to a QBuffer and to a temporary file, then compare the bytes exactly. That covers encoding, padding and CRLF endings. A list large enough to go past the 64 KiB chunk checks that flushing mid-stream keeps the order. A device that refuses writes, such as a buffer opened read-only, should make the function return false, produce exactly one report, and not throw.